The grid's in-cell editor has no real implementation yet. Focus, command and colour handling ask placeholder hooks whether an edit is in progress. The grid needs a working in-cell editor, an edit box or a combo with a drop-down list, whose state lives with each grid instance. That way editing, focus notifications and editor colours behave correctly and can be tested.

Right now GridOnCommand, OnSetFocus, OnKillFocus and the WM_CTLCOLOREDIT case call pending::IsEditing, pending::EditorWindow and pending::EditorColours. These are stubs, so the grid never owns an editor. Every GridInstance already groups its state into sub-structs such as sel and mouse. I want the editor's state next to them and not in module globals, so two grids can't share an editor. The state covers the editor window, the combo's list window, whether the list is shown, whether the cell is editable or only shown read-only, whether the mouse button went down in the list, and the text and back colours used when answering WM_CTLCOLOREDIT. The callers switch to the real functions in the editor unit.

The editor window classes also have to be registered in GridEngineInit, which fails if that registration fails, and unregistered in GridEngineTerm. On the test side, FakeEditors has to record the created editors, their colours, limits, selection, list items and the messages that reach the base control. It also needs a way to refuse creation, so a failed CreateEditor can be tested. Tests should pin down typed characters replacing a fully selected text, combo lists keeping their items and current selection, WM_CTLCOLOREDIT returning the editor's colours, and focus moving to the grid's own editor not closing an automatic drop-down.